Three things go wrong on the name-days tab. The tooltip on a names row or on the "today"/"tomorrow" labels shows the whole list of names as one very long line, often wider than the screen. The names column takes a fixed share of the view, so in a narrow window the commemoration column is pushed out of sight. And when the tab first opens, today's row, or the next day's when nobody celebrates today, is not reliably scrolled to the top. Tooltips should wrap, the commemoration title should stay visible, and today's row should be at the top.

The tooltip for columns 3 and up returns `table.rowText(day.commemoration)` as plain text. `showWhoCelebrates` joins the same row texts with newlines for the label's tooltip. Qt does not word-wrap a plain-text tooltip, so a commemoration with many names makes a tooltip as wide as its longest line. When the tooltip text is rich text, Qt lays it out with wrapping. So I plan to wrap each row text in a `<p>` element. Each commemoration then becomes its own paragraph, and long ones wrap. In the label tooltip the paragraphs already separate the rows, so I join them with an empty string and drop the `'\n'`.

If the text is treated as HTML, the names have to be escaped. A stray `&` or `<` in a row would otherwise break the markup or disappear. `toHtmlEscaped()` on each row text before it goes into the paragraph handles that. I keep this to the tooltip only. The display text of the names column and the label itself stay as they are.

`fitNamesColumn` now caps column 3 at `std::max(viewport width * 3 / 5, 240)`. That ignores the widths of the other columns. In a narrow view, columns 0–2 plus sixty per cent of the viewport leave no room for column 4, which holds the commemoration title. Instead I want the room to be what the viewport has left after the sizes of sections 0, 1 and 2, minus space for about twenty average-width letters of the commemoration, using the function's existing `metrics`. The 97th-percentile width plus margin stays the upper bound, so a wide window still does not get a needlessly wide names column. I lower the floor from 240 to 120, so that a cramped window still leaves something for the commemoration. On very narrow widths the floor can still push column 4 partly out, which I accept.

The scroll to today happens inside the `QEvent::Show` handler, right after `fitNamesColumn`. At that moment the view has just been resized and its columns changed, but the rows are probably not laid out yet. So `scrollToItem` with `PositionAtTop` can compute from stale geometry and leave today off the top, or out of view. I defer the lookup and the scroll with `QTimer::singleShot(0, namesListView, ...)` so they run after pending layout work. Giving `namesListView` as the context object means the call is dropped if the view goes away first. The `std::exchange(scrollToToday, false)` check stays outside the deferred call, so the scroll is still queued only once, on the first show. I move the `findItems` and `find_if` search inside the lambda so they only run when a scroll is queued. When no row is on or after `currentDay()`, nothing scrolls, as before.

Because the scroll now happens a tick after the show, the GUI test that checks today's row is visible cannot check right after opening the tab. It has to wait with `QTRY_VERIFY`. I also want it to check more exactly that the row's visual rect lies inside the viewport's height, top at or below zero and bottom above the height.

Tests should pin down a few more things. The tooltip of a names row should start with `<p>` and show an escaped name literally. The label tooltip should hold one paragraph per commemoration that day. The commemoration column should stay partly visible when the window is narrow.